`update --all` flashes cameras strictly one after another. On a rig with many cameras plugged in, that makes a batch take as long as the sum of every single update. Users want a way to update several of the selected cameras at the same time, with a cap on how many run together. The output from concurrent updates must stay readable. Text lines need to show which camera they belong to, and JSON lines need to carry the camera number. The default stays one at a time, and asking for parallelism without `--all` should be refused.

Today RunUpdateCommand walks `numbers` in a plain loop. For each camera it prints the "camera N: name" header, narrows the selection to that device number, and calls UpdateOne with the real `out` and `err`. After each camera it checks SystemFlashWriteGuard::TerminationRequested and stops the batch if an end was asked for. There is no concurrency at all, so the total time is the sum of the per-camera times. The option parser is getting a `--jobs` option that fills `options.jobs`. This file needs to honour it, and CheckCommandOptions should reject it when `--all` is absent, with the message "--jobs belongs to update --all".

I keep the existing loop untouched when jobs is 1 or less, so the common path stays byte-identical. Above that, I use a small worker pool. An atomic index hands out positions in `numbers`. Each worker runs UpdateOne for one camera with its own selection and writes the result into a per-index `statuses` slot. That way no locking is needed for results, and aggregation happens after the join. A slot that is still at the sentinel "not started" counts as a failure, which covers cameras skipped after a termination request. Each worker checks TerminationRequested before starting a camera, so cameras not yet begun are left alone. Thread creation can throw std::system_error. I stop creating threads at that point, and if none started, I run the worker inline.

Output is the hard part. I could lock around UpdateOne, but that serialises everything. Instead, each job gets an ostream over a streambuf that buffers characters until a newline. It then hands the whole line, with a "[N] " prefix, to a shared mutex-guarded writer. There is one writer for out and one for err, and the destructor flushes any trailing partial line. The progress bar can't work across interleaved jobs, so I pass outIsTerminal as false, and the text view should fall back to line output. JSON lines get no prefix, because that would break the format. JsonLinesView::SetCamera adds a "camera" member instead, and UpdateOne sets it when running in parallel.

There is a subtler problem. DescribeCamera and SearchSummary enumerate every device to find the selected one. In parallel that means probing cameras another thread is actively flashing. I add a helper that, when the caller says it is alone and the selection names a device by number, lists only SelectDevice's narrowed set. It returns that device's number as the first index, so the numbering in descriptions and chosen-matching stays correct. Without those conditions it behaves exactly as before, starting from 1.

Other shared pieces need locking. The trace writer, the session diagnostics lists, a caller-lent sleeper, and the flash-write guard are all touched from several threads. The guard also needs a depth count, so one thread leaving doesn't drop the keep-awake request while others are still writing. Those changes live outside this file. Whether the updater environment and ChosenDevices are fine to construct concurrently probably deserves a look.

Tests should cover several things. Jobs above 1 produce "[N] "-prefixed, whole text lines. JSON objects carry "camera": N and stay valid. Statuses aggregate the same way as in the serial path. A termination request leaves later cameras not started and the run failed. `--jobs` without `--all` is refused. A single-camera NoCamera summary in parallel mode reports the right device number.